Loading a large PGN opening book is slow. Every game reopens the file, reads it one byte at a time, and replays every move into the live game, even though book games sorted by opening mostly repeat the moves of the game before them. Loading should be much faster and must produce exactly the same book entries and game offsets as today. The Opening and ECO tags, which are currently thrown away, should optionally give a name to the position each fully read game reaches, so that openings can be named.

Right now `readGame` does every job. It calls `fopen` in binary mode for each game, seeks to the offset, skips a byte-order mark at offset 0, and reads with `getc` through `readChar`. A NUL stops the text. At the end of the game it closes the file. During a book load every token goes through `game.replayMove`, and `parseBookMove` first builds a string key from the 64 squares, the side to move, the castling rights, the en-passant square and the token, then looks it up in `bookMoves`.

The cost has three parts. There is one open per game and a locked `getc` per byte. Every ply is replayed into a full game that keeps history. And even when the cache hits, it still builds a key of more than 64 bytes and the move is still made. The cache also misses the real pattern in the data: a sorted book repeats whole prefixes, not only single (position, word) pairs.

So I am moving the byte handling into a buffered file object, `PgnFile`. It handles NUL, end-of-text, unget, tell/seek and the BOM, and the reader keeps it open while it walks from one game to the next (`openAt` reopens only when the file is closed or the path changes). For books I am adding `readBookGame`. It keeps the previous game's line: tokens, entries, square hashes, and the position after each ply. While the new game's tokens match the kept ones, it reuses those plies as they are. At the first difference it cuts the line back and parses from the stored position with `parseSanQuietly` on a scratch board. It then applies the move and flips the side to move itself. The entries come out the same as `readGame` would add, because parsing depends only on the position and the word, and every prefix starts from the same initial position. The entries for a game are added in one batch through `addEntries`, which takes the lock once. I am dropping `bookMoves`, since the line replaces it.

Edge cases. A `[` in the middle of the movetext still seeks back and ends the game. An unreadable word, or reaching `MAX_GAME_PLIES`, leaves `next` negative. The reader then closes the file and returns 0, and the plies before that point still go into the book. This matches `readGame`. `bookLineLength` has to be reset at the start of each game. Otherwise a game shorter than the kept line, or one that fails early, would add entries that belong to the previous game. A name is recorded only when the game ends on an empty token or a result. For an empty game it goes on the initial position, which is built once. When reading tags, each tag is capped at `MAX_WORD` characters, and values understand `\"` and `\\`. Because `isResult` now runs on every word, it checks the length first.

Other code has to follow. `OpeningBook` needs `makeBookEntry` and `hashBookSquares` available outside its file, plus `addEntries`. `loadBook` switches to `readBookGame`, takes the optional names, and afterwards replays `bookGameMoves()` into the game. That way the game ends up holding the last book game, as it did before. The header loses its destructor and the map, and includes the book, names and file headers. Any callers of `loadBook`, and the names type, still need a look.

Tests should check several things. A book loaded through `readBookGame` must hold the same entries, in the same order, as one loaded through `readGame`. This should cover games that share a prefix, games that diverge early, a game shorter than the one before it, and a game with a bad word in the middle. The returned offsets must be the same, including 0 at the end of the file. A BOM, a NUL and a stray `[` must behave as before. ECO and Opening values, including escaped ones, must attach to the final position, and a game cut off by a bad word must get no name.